The moment scan measures each batch of stored samples in several passes: once per window measure (braking, acceleration, lateral, steering), then once more for the sample-to-sample steps. That reads every sample about five times over. I want one pass per batch that serves every measure and every step at each sample. The moments found must stay exactly those of the reference that measures every window in full. That includes drives with gaps, glitches and shuffled samples, and braking or acceleration window lengths of zero or below, which must still give windows from each sample to the next.

Today `measureBatch` calls `advance` four times. Each call walks the whole batch from `m_measured` to `m_runSize` for its own stream, and a final loop walks the batch again for autopilot handovers and the other steps. Inside `advance`, for each sample b the inner loop closes every window whose start `next` is below n and whose span `t - a.time` reaches the stream's length. For idle groups it first tries the cheap `quiet` check, then `window`, and otherwise records plausibility through `Groups::pass`. It is correct, but each point is fetched from the ring buffer once per measure plus once for the steps. I want a loop over n that, at each sample, advances all four streams and then does the step from n-1.

Doing that means `advance` handles one end sample at a time and keeps no `to` bound. The inner loop can no longer rely on `next < n` to stop. Instead it must stop because the window from b to itself is too short. That only works if a stream's length is positive, so I clamp each length to at least `denorm_min` when building the streams. Since times within a run only grow, a zero span never reaches the length and the loop halts at b at the latest. A braking or acceleration length of zero or less then still yields windows from each sample to the next, as before.

The idle test in the hot loop is the other cost. Rather than asking `groups.idle()` per window, each stream carries its own copy of the quiet limits. It holds `m_quiet` while no group is open, and the default `QuietLimits{}` once one opens. The default must leave no window quiet, and I need to confirm that in the header. The copy is refreshed after every window that goes to `take`. `m_quiet` is computed in the constructor body, so the streams start with default limits and get `m_quiet` assigned at the end of it. `endRun` must reset it too, next to `next = 0`.

Skipping quiet windows entirely, instead of calling `pass(true)`, breaks the `m_lastPlausible` bookkeeping in `Groups`, which assumed it saw every window. I change it to remember the start index of the last implausible window taken. A group opening right after it is tainted when that index is `window.start - 1`. This is sound because a run has one window per starting sample and every skipped window is plausible. It also lets plausible non-qualifying idle windows be dropped without being taken. `Window` therefore gains `start`, filled in by `window()`. `close` resets the marker to the largest `size_t`, and `start > 0` guards the subtraction.

Trimming old samples uses a linear loop that advances `m_firstIndex` while a sample lies more than `stopWithinSeconds` before the latest one. Because times grow, that predicate is true for a prefix of `[m_firstIndex, needed)`. A `partition_point` over an index range finds the same boundary by bisection, so I switch to that while I am here.

The reference test should pin all of this down. Every existing case must still match `referenceMoments` exactly, covering gaps, glitches beside real moments, and shuffled or repeated samples. I add a case with a braking length of 0 and an acceleration length of -1, to prove the clamp keeps the each-sample-to-the-next windows. The test's drive case needs fields for those two lengths, and the existing cases keep 0.4 and 0.5.